When a host queues long isochronous transfers on both the speaker and the microphone, so that the next completion is far off (say a quarter of a second), the server stops reading the connection until that completion. A control transfer, an UNLINK or an over-limit SUBMIT sent meanwhile gets no answer until then. A host that goes away is also noticed late: on Windows, only at the next completion. Commands should be read and answered promptly however far ahead the streams are scheduled, while keeping the batching of reads that the device's timing depends on.

Right now `waitAndRead` takes the earliest pending completion, `next`, and calls `connection_.sleepUntil(next, wakeOnInput)`. `wakeOnInput` is true only when `next` is more than `kIsoPacketDuration` away and some endpoint is idle. With both endpoints streaming far ahead, it is false, so the loop sleeps the whole way to `next` without reading. The header comment promises that commands wait no more than `kReadInterval`, but that limit only applies in rounds the clock wakes, and with 250-packet transfers on both endpoints the clock does not wake the loop for 250 ms. An UNLINK of a waiting transfer, an UNLINK of an unknown number, a control transfer, and the SUBMIT that should end the phase all stall until then. The Windows skip in the host-gone test, noting that Windows sees the close only at the next completion, probably comes from the same missing read.

I will keep waking on input only for the case where it is needed: an idle endpoint whose schedule starts when its command is read. If arriving bytes always woke the loop, each transfer's command would cost a wake-up, and one receive would no longer bring several transfers. So when `wakeOnInput` is false, the sleep target becomes the earlier of `next` and `lastRead_ + kReadInterval`. Reads stay batched and are never older than `kReadInterval`. If that deadline has already passed, the sleep returns at once and `readDue()` triggers the read. A round woken at the read deadline finds no transfer due, completes nothing and simply loops again. I still need to check that `readDue` uses the same `lastRead_` age, so that the early wake-up always leads to a read.

The file and function comments need updating to say the loop sleeps until the next completion or the next read, and that `kReadInterval` bounds how long arrived commands wait. A new test fills both streams with four 250-packet transfers each. It then checks that a control transfer, both kinds of UNLINK, and the SUBMIT that overflows the pending limit are each answered well within 100 ms. The host-gone test should then also run the two-endpoint case on Windows.